Help pages are found only by digit-key number, so an activity with no digit of its own, or with no page under its number, cannot get its own page. Help should be found by the activity's id, and by the chosen language first, with the digit page as a fallback.

Right now `help_page` takes just a digit, so every page is tied to a digit key. The activity table is about to identify activities by an id (such as "swatch3" or "count") instead of a name, and tables can be longer than the digit keys. Activities past the digits then have no digit at all. So the lookup should take the id plus an optional digit and try three places in order: the chosen language, then English by id, then the digit page. An activity with neither a matching file nor a digit gets no page. The caching stays as it is: a page is read once and kept, and a miss is not looked for again.

Every caller of `help_page` needs the new signature. In this test the extra swatch activity at digit 3 has the id "swatch3" and no page, so drawing its help changes nothing on screen. The count activity at digit 2 still finds a page, so the test asks for it as ("count", 2).